When a packet's archive type cannot be determined because the file could not be opened or read, the user is only told the archiver is unknown. That hides the real cause, such as permissions or an I/O failure. The unpack step should report the actual open or read error instead.

Right now archiverType opens the file, reads up to five bytes and matches magic bytes. If the open fails, or the read returns an error, it returns ArchiverType::Unknown. That is the same answer it gives for a file that was read but matches no format, so the caller can't tell "cannot read this" from "not an archive I know". In PacketIntake::unpack the only outcome is the kUnknownArchiver box, which misleads the user.

I'll add an optional trailing std::string* err, defaulting to nullptr so existing callers keep compiling. On a failed open it gets ioError("Error opening", path). On a negative read it gets ioError("Error reading", path). It stays empty when the file was read. A short read with no error is still judged on the bytes present and is not an error. I prefer this to a new return type because every current caller other than unpack stays untouched.

unpack then passes fs_ and its err string. When err is non-empty it shows that text, removes the scratch directory and returns false. Otherwise it keeps the unknown-archiver message. Tests should pin down three things: an unopenable file sets the opening message, a failing read sets the reading message, and a readable unknown file leaves err empty.